The spreadsheet export gets an amount's cell value by reading the printed text back as a number. That round trip is fragile, and nothing guarantees that the cell holds exactly the digits the text column shows, most of all for large amounts, amounts that round to zero, and negative values. Amount formatting should hand over the rounded amount it printed: a count of the currency's smallest unit, its number of decimals, and whether it is a real number at all. Then a cell can carry the same value as its text, digit for digit, without parsing anything.

Today appendAmount only writes text. It has three routes. Non-finite values are named. Two-decimal values from 2^31 up to 2^52 go through appendLargeCents, which splits the value into whole part and cents and rounds half away from zero. Everything else is scaled and rounded, and its integer is printed when it fits in 64 bits, or written out digit for digit beyond that. The sheet side then reparses this text with sheetNumber, so any mismatch between the printer and the parser shows up as a cell that disagrees with its text.

I would rather have the printer report what it printed, through an optional out-pointer. The other option is tightening the parser, but that still leaves two pieces of code that have to agree. With the pointer, appendAmount sets the report to "not a number" first, with the decimals (2 or 0) taken from currency.hasDecimals, so the non-finite and beyond-64-bit routes leave it that way. appendLargeCents fills it from magnitude*100 plus the cents after the carry. Below 2^52 whole units that count stays well inside int64. In the 64-bit route I only mark it a number when magnitude*scale+fraction cannot pass INT64_MAX, and I guard that before multiplying. The sign comes from the rounded value, so an amount that rounds to zero gives zero units and no sign.

On the sheet side, sheetAmount takes this report and refuses anything from 10^15 minor units up, since a spreadsheet keeps only about fifteen significant digits. The row renderer probably has to pass the values along beside the texts. While I am there, sheetDate and sheetTime can take numbers instead of reparsing text.

The test should check that the report and the text agree, not any particular values. For each value and both decimal settings, it removes the sign and the decimal point, pads the unit count to three digits when there are decimals, and compares the two. It also checks that a leading minus appears exactly when the units are negative, and that "not a number" happens only for non-finite values or texts of at least 19 digits. Fixed edge cases like -0.0, -0.004, 12.5, the values near 2^52 and 2^63, and 1e19 go in, plus many seeded random bit patterns, mostly at everyday exponents.